The simulated device lets a QP keep posting sends once their transfers finish, even if nobody has polled the completions. The real provider frees a send-queue slot only when a poll of the send CQ processes the completion. Posting should fail once max_send_wr requests are still unpolled, so applications that never poll get caught.

Right now `begin` treats the send queue as full only when `free_slots` is empty, after first pulling in `returned` slots. Slots come back as soon as the fabric is done with a request, so a QP never fills while its completions sit in the CQ. To fix that I count submitted-but-unpolled requests per QP in an atomic `sq_unpolled`. `wr_complete_` bumps it by the batch size before the requests go out, so no poller on another thread can see a completion first. `begin` then rejects when that count plus the open batch reaches `cap.max_send_wr`. The provider checks the request and the QP's state before it checks for room, so a full queue reports EINVAL for a bad request or a QP outside RTS/SQD, and ENOMEM otherwise.

I could drop a counter in the QP whenever a completion is polled, but the CQ entry knows nothing about which QP it came from. So each Cq gets a `senders` array that runs parallel to the ring and records which QP's slot each entry holds. Its entry is null for receive completions. `cq_push` fills it in, and every poll path (start_poll, next_poll, poll_cq) decrements through it. On reset or destroy the QP has to clear itself from pending entries, or a later poll would touch freed memory or a count that was already reset. Overflowed entries stay counted, because the CQ is in error at that point. A test should fill max_send_wr without polling, see ENOMEM, then poll by either interface, including on a CQ shared with another QP, and be able to post again.